The server fixture tests and the FTP command tests run only against pyftpd and vsftpd. We want them to also run against ProFTPD and Pure-FTPd, so that the fixture and the client behaviour are checked across more real FTP server implementations.

Both parameterized suites, ServerFixtureTest and FtpCommandsTest, are instantiated over TServerKind::Pyftpd and TServerKind::Vsftpd only. Adding TServerKind::Proftpd and TServerKind::PureFtpd to both value lists makes each test run for four servers. This probably depends on those enum values, their ServerKindName mapping and the fixture launch support for each server existing elsewhere, which I still need to check.

The greeting check in ServesOnLoopbackAndLeavesNothingBehind expects the first four characters to be "220 ". A server that sends a multi-line greeting starts with "220-", and that would fail the check even though the server is fine. I am not sure ProFTPD or Pure-FTPd actually do this. To be safe I compare only the three-digit code "220", which accepts both single-line and multi-line banners and still confirms a ready reply.

The rest of that test still applies to every server. It checks that local_home exists, and after server.reset() no greeting can be read on the port. The command tests around refused commands may reveal reply-code differences between servers, and those would need a closer look.